In the type list, the arrow, Home and End keys choose a type as soon as they move the current row. Keyboard users cannot browse without committing. Moving should only highlight a row, with the highlighted row visibly selected. Enter or Space should choose it. Page Up and Page Down should work. When focus arrives in the list, the first row should be highlighted.

Today `Model` has no notion of a highlighted row. The test driver's `KeyInList` works out a target row from `QListWidget::currentRow` itself, and it calls `Choose` whenever the target differs from the current row, or on Space. That makes navigation and choosing the same thing. I'll give `Model` an `int highlight`, with -1 meaning none, and reset it in `PressNew`. I'll add `MoveHighlight(Qt::Key)`, `ChooseHighlighted()` and `EnterList()`. The header needs `<Qt>` for `Qt::Key`. The driver then just sends the key and asks the model. Return and Space choose; every other key moves.

The edge cases are these. With no highlight, any move lands on row 0, even End. All rows are shown at once, so Page Up and Page Down act like Home and End. Moves clamp at both ends. Choosing with nothing highlighted does nothing. All of this applies only in `Phase::Choosing`. When the expected focus becomes `List1` from elsewhere, `EnterList` highlights the first row if none is set. The driver's check must pin the list's current row to `highlight` and confirm that the item is actually selected, so the highlight is visible. Coverage should require "moved the highlight", and the list-key set should gain Page Up, Page Down and Enter.